FileSystemObject is a concrete class bound to the POSIX host file system, so callers and tests cannot put another file system behind it. The public type should become an interface, obtained from a factory, with the host-backed behaviour (CopyFile's write-aside-then-rename included) kept as before.

Today every FileSystemObject method is defined directly on the public class in the posix sources. CopyFile resolves the source, rejects a trailing separator or a non-regular file, writes the copy beside the target and renames it over. Because the class is concrete, nothing else can implement it. I am making FileSystemObject an abstract interface and moving the posix code onto a HostFileSystem class declared in a posix header. NewFileSystemObject returns a shared_ptr to it. I choose this over keeping a hidden Impl pointer inside FileSystemObject, which would still leave one fixed implementation.

In this file, only the comment, the include of host_file_system.h and the qualifier on CopyFile change. The body and its aside-and-rename behaviour stay as they are. The other methods get the same treatment. OpenTextFile now returns a FileTextStream. The tests construct HostFileSystem directly. The existing copy tests, changed only to construct HostFileSystem, should keep passing: every byte is kept, the target is replaced whole by rename, and the failure codes 53, 76 and 58 stay the same.